The wizard's custom look-and-feel setting does nothing today: even when a wizard asks for its own look, every page's controls keep the platform's standard drawing. Wizards that ask for the custom look should get the flat-drawn controls on every page. Wizards that do not ask should be left unchanged.

Right now CRWIZARD_BASE::initialize_custom_laf is an empty body. Even when has_custom_laf() is true, nothing is installed, so elements find no delegate and draw in the standard way. Elements now look up the installed look and feel when they have no delegate of their own. So the simplest fix is to install one globally for the whole run rather than hand a delegate to each control on each page. That way the pages pick up the delegates when their controls attach. When has_custom_laf() is false I pass nullptr, so standard drawing stays the default.

I keep the pointer in m_installed_laf so the destructor can clear the global later. It should clear it only if this wizard's object is still the installed one. Probably nothing deletes that object, which still needs a look. A test should check both cases: a custom-laf wizard's button gets a delegate, and a plain wizard's button gets none. It should also check that the global is null after the wizard is destroyed.